The text-entry dialog opens too narrow for its own title, so the window frame cuts off captions such as "New Person Name Entry Box". The input box should open wide enough to show its whole title, and tall enough for its prompt, so users can read what they are being asked.

Today QtDialogs::inputBox calls the static QInputDialog::getText. That leaves the window at whatever size Qt picks from the label and line edit, and Qt ignores the window title when it sizes the dialog. A long caption ends up clipped by the frame. The static call also gives me no chance to adjust the dialog before it is shown. So I build a QInputDialog myself: I set the title, label and default text, polish it, resize it, then run exec. Cancelling still returns nullopt and accepting returns textValue, so callers see no change.

The resizing logic is generic, and other windows with long wrapping texts need it too. I put it in the widgets module as fitToContents rather than inside dialogs. It takes the width from the window's current width, the title metrics plus room for the frame buttons, or the layout's minimum width, whichever is largest. The height comes from heightForWidth at that width when the layout supports it. The width is capped by maximumWidth, and a window without a layout is left alone. The dialog must have a layout before the call, which is why I call ensurePolished first. That it really has one still needs a check.

A test could check that after fitting, the width is at least the title's advance and the height is enough for a wrapped prompt.